When a run finds the simulator's configuration already held, the "is using the simulator's configuration, please wait till it ends." line is put together separately in the YUV calculation handler and in the simulator's hold helper. The copies can drift. Both callers should produce the same wording from one place.

Today ynr_calculate_yuv_on_clicked handles a Busy lock by building its own string. It picks "another YUV calculation" when the holder is also LumaYuv, and otherwise uses SimulatorConfigLock::describe. It then uppercases the first character and appends the fixed "is using the simulator's configuration…" sentence. holdSimulatorConfig repeats the same steps with "another run" as its same-kind phrase. That is two copies of the same wording and capitalisation logic. I am moving it into a static SimulatorConfigLock::busyText that takes the asking holder, the holding holder and the same-kind phrase. The phrase stays a parameter because each caller names its own kind differently. Each caller still adds its own prefix: kInfo here, "->INFO(Simulator): " there.

One edge case needs care. The old code indexes holder[0] without checking. describe probably never returns an empty string, but busyText should keep that assumption, or guard against it.

A test should check the full sentence in two cases. First, when asking and holding are the same kind, the sentence starts with the capitalised same-kind phrase. Second, when they differ, it starts with the capitalised describe() text, for example "The Simulator tab's run is using…". In both cases the text should match what the old inline code produced.